The nginx-backed tests and the HTTP benchmark each carry their own copy of the nginx startup: the check that the binary exists, the hand-written config, and the launch-and-wait steps. The copies have already begun to drift, for example in worker_connections and in the bench-only settings. When the config or the binary path changes, every copy has to be found and edited. The stock-server redirect test should start nginx the same way the others do, from one shared place.

Right now NginxStaticFilesAndItsRedirect checks `access("/usr/sbin/nginx", X_OK)`. It then streams a full nginx.conf into `dir` with daemon off, master_process off, one worker, 64 worker_connections, and temp paths pointed at `dir`. It launches nginx with `-c` and `-p` through PeerProcess and waits on the port. The MyHttpPeers resume test has the same block. The bench has its own StartNginx with 1024 connections, keepalive_timeout 0 and sendfile off. I'm pulling all of this into a shared support header under tests/support with two helpers. NginxInstalled() replaces the access check. StartNginx(nginx, dir, port) writes the config, starts the process and returns whether it is listening.

The bench needs extra http directives and a larger connection count. Rather than keep a second writer, the helper takes an optional extra-directives string and a worker_connections value, and the bench passes "keepalive_timeout 0; sendfile off;" and 1024. The test defaults should probably stay at the old 64 and add no extra directives, so these tests keep running nginx as they do now. The root stays `dir / "www"`, which this test already fills with update.xml and item/index.html. The ASSERT_TRUE on the helper's result keeps the old failure behaviour: a failed start or an unopened port still stops the test.

In this file the only edits are the include and the two call sites. The test's own assertions on the file body and the folder redirect are unchanged. They show whether the shared config still serves the same content and redirects the same way as before. Running the suite on a machine without nginx should still skip cleanly.